Side windows such as the print-poster and flash-card forms place each control by passing a name string and a rectangle written as raw twip numbers at every call. The layout of each window lives scattered through its construction code as magic numbers, and the name and the geometry of one control can drift apart. Each control's name and position should come from a single layout description of the window, so that the construction code only says which control it wants.

Today the ControlKit helpers (place, textLabel, pictureBox, frame) all take a const char* name and a QRect geometry. place sets the object name from Latin-1 and applies the rectangle, and callers build that rectangle with Twips::rect using literal numbers. FormPrintPoster and FormFlashCard each hand-write a name and a rectangle per control, and the window size is a Twips::size literal too. I want the helpers to take a Layout::Control instead. place then asks LayoutQt::name and LayoutQt::rect for the object name and geometry, and every other helper just forwards the control to place. That keeps one conversion point rather than having each caller convert. Giving place an overload alongside the old signature would leave two ways to do it, so I am replacing the signatures outright. The header then needs to include LayoutQt.h.

Callers have to move to the per-window layout namespaces, which the engineer aliases as L. The click-area tables in FormPrintPoster can hold a control reference directly. FormFlashCard's table places some areas on a picture rather than on the window, so it keeps a name and rect and builds them through a small lambda. Its background colour can come from the palette as well. Any other users of these helpers probably need the same update. A test should check that a placed widget's objectName and geometry match what the layout gives for that control, for example the poster close label.